The decoder's public header still pulls in FFmpeg's headers. It does this through the library loader, the picture utilities and the Unicode I/O protocol, because the decoder class keeps its codec context, packet, frame, picture buffer and converter as direct members. Any application code that includes the decoder or the task component therefore sees all of FFmpeg. We want the application-facing headers to be free of FFmpeg's headers, with FFmpeg structures only forward-declared, so the engine's internals stay behind its boundary. Decoding behaviour, timestamps and bitmap output must not change.

Today TFFDecoder holds its FFmpeg state as plain members. These are a TCodecContextPtr, a TFormatConverter, a TAVPicture, a buffer with a custom deleter, the packet and frame pointers, and a TSentPacket record whose time stamps default to AV_NOPTS_VALUE. FPicturePTS also starts at AV_NOPTS_VALUE. Every one of these forces the header to include FFLoad.h and FFUtils_picture.h, and through them FFmpeg itself. TCustomDecoder does the same with its TFormatInput member and with QueryStream taking an AVMediaType. So the header cannot be made FFmpeg-free by trimming includes alone. The layout of the class is the cause.

My plan is a pimpl for the decoder. I'll declare a private nested `struct TState` in the header, hold it in a std::unique_ptr, and define it in this implementation file. It will carry the codec context, the decoder stream index, the Draining and PacketWaiting flags, the converter, the picture and its buffer and size, the packet, the frame and the sent-packet record. The buffer deleter moves into the anonymous namespace next to the state. VideoCodecContext() can no longer be inline, because it dereferences the state, so it moves out of line. The picture-info members (format, width, height, PTS, ready flag) stay in the class. They are plain ints and are read by inline accessors, so the only thing they need is a non-FFmpeg spelling for the initial PTS. For that I'll use NoTimestamp from the options header. I'll add a static_assert here that it equals AV_NOPTS_VALUE, so the "no picture time" sentinel cannot drift.

Another option is to forward-declare the wrapper types and keep them as separate unique_ptrs. That would mean one heap object per member and would scatter the lifetime rules. A single state struct keeps the decoder's working set together and costs one allocation in the constructor. For the base class, FInput becomes a unique_ptr<TFormatInput> built in TCustomDecoder's constructor. QueryStream will take an int media type; comparing codec_type against an int still works. UnicodeProtocol.h and FFLoad.h move into that file's includes.

Destruction order is the edge case that needs care. ~TFFDecoder calls CloseFile, and that goes through CloseVideoDecoder, which touches FState. The state must therefore still exist at that point. It does, because the unique_ptr member is destroyed only after the destructor body has run. The destructor has to be defined where TState is complete, and it already is, in this file. CloseVideoDecoder must still reset the codec context under GlobalCodecLock. DropWaitingPacket must still unref a waiting packet only while one is held. Seek keeps flushing the codec, clearing Draining and dropping the waiting packet. The receive/send loop, the EOF and drain-failure handling and the timestamp fallback order are unchanged in logic; they just read the fields through FState.

Other code changes along with this. The task component's header stops including FFmpeg.h and forward-declares what it names. Its audio hook now takes the sample format as an int instead of AVSampleFormat, so the test's hook lambda and its call site need updating. That test should record the format it receives and check that a value such as AV_SAMPLE_FMT_FLTP arrives unchanged. The test now includes FFmpeg.h itself, because it is no longer pulled in from the header.

For tests, the header guard test mentioned in the task component's comments should prove that the decoder, task and log headers compile without any FFmpeg header coming in. Beyond that, the existing decoding tests should still pass unchanged. A new decoder should report no picture time equal to AV_NOPTS_VALUE. Seeking and then decoding should still produce a picture. CopyToBitmap before any decode should still fail with the "picture not ready" message.